Thresholds (soglie) are printed with only three decimals in the commission-check texts, so a threshold like 9,3875% loses its fourth digit. The display code formats thresholds on its own, separately. Thresholds should keep all their decimals, up to four, the same way everywhere.

Right now VerificaCommissione builds its sentences with Tasso for both the TEG threshold and the CMS threshold. Tasso goes through FormatoTasso, which gives three decimals. A threshold such as 0.093875 therefore comes out rounded. TestoSoglia already prints four decimals and drops one trailing zero, but it does this with its own QString rounding. So the two outputs can disagree. I want a single shared formatter in the core that runs FormatoTasso first, so it refuses the same values, and then formats at four decimals, dropping one trailing zero. I'd rather add that than widen FormatoTasso itself, because ordinary rates must stay at three decimals. TestoSoglia and a Soglia wrapper (which prints "?" on overflow, as Tasso does) both call it.

Only one trailing '0' is chopped, so 0.1221 gives "12,210%" and not "12,21%". The tests should pin that down along with 9,3875% and 14,385%. They should also check that 1e307 still throws overflow_error.